Every window that shows a map has to wire the map up by hand before it can draw notes. It installs a lambda that turns library and picture names into images from its icon library. The main form also keeps its own category filter and hooks a visibility callback into the renderer. Each host repeats this glue, and the category state lives outside the map, so tests have to ask the form about something the map owns. The map should own its category visibility and take its icon library directly.

Right now TFMainForm keeps a mapdata::TCategories FCategories and exposes it through Categories(). In BuildRightPart it sets DataMap1->Render().IsCategoryVisible to a lambda over FCategories, and Painter().IconLookup to a lambda that copies an image out of FIcons.GetIcon, or returns an empty QImage when the icon is missing. FormCreate hides codes 100 through 512000 and shows 0 through 99 on FCategories. DataMap1ChangeScale toggles 98 and 97 against logo_p and logo_rub. TMapWindow repeats the icon lambda and clears it in its destructor. That duplication is what I want to get rid of.

The map itself should accept a TOrbIcon pointer through SetOrbMapIcon, and it should hold category visibility behind SetCategoryVisible and IsCategoryVisible. I could keep the callback style and add a helper that builds the lambdas. That would still leave the filter state in every host, and the test would still have to go through the form's accessor. Moving the state into TDataMap removes FCategories and Categories() from the form altogether. The remaining calls in the form then switch to DataMap1. That includes the scale handler and the startup loops, which still run before SetFilter, MarkDirty and Redraw.

One edge case is lifetime. TMapWindow's icons die before its map, so its destructor has to call SetOrbMapIcon(nullptr), and the map must treat a null library as "no icon". It should also keep returning nothing for a missing picture. The default visibility for codes nobody has set needs a look, so it matches what the old filter returned. The LogoCategoriesFollowTheScale test should ask DataMap1 directly. At scale 200, 98 is hidden and 97 is shown. At 201, 98 and 50 are shown and 100 stays hidden.